When a blocked GEMM is appended to an existing schedule (for example by append_a16_gemm), its plan is built with tensor numbers starting at 0. It is then shifted past the schedule's tensors in a second pass over every block, allocation, transfer and command. Real plans carry hundreds of thousands of commands, transfers and allocations, so that pass is wasted work. The plan should instead come out already numbered from a chosen first tensor. The result must match exactly what renumbering would give, including where blocks are stored, and an overflowing largest tensor number must still be refused.

Today plan_blocked_gemm lays out tensor ranges from 0, and append_a16_gemm calls plan_appended_blocked_gemm_with_memory_policy. It then calls next_tensor_after on the schedule and runs remap_gemm_tensors to add the base to every tensor number in the plan. That is a full walk over everything the plan produced, only to change numbers that could have been right from the start. I want plan_blocked_gemm_numbered_from(config, first_tensor), with plan_blocked_gemm delegating to it with 0. I also want a defaulted first_tensor parameter on the appended planner, so existing callers don't change. append_a16_gemm would compute tensor_base first and pass it in.

The subtle part is block placement. place_gemm_blocks asks stacks.storage_tile(tensor.value) for each left and right block, so the storage tile depends on the tensor number. remap_gemm_tensors shifts numbers after placement, so renumbered plans store blocks as the from-0 plan does. If I just start numbering at first_tensor, then with four tiles a base of 5 would pick different tiles. So GemmLayout gets a first_tensor field, and the range bases include it while the counts do not. Placement must use the from-0 number for storage_tile and the shifted number for the TensorId. The layout shift itself lives in number_gemm_tensors_from. It checks that the largest number stays within size_t and otherwise fails with "GEMM tensor ID overflow", matching remap's message.

The test should compare the numbered plan against plan_blocked_gemm followed by remap_gemm_tensors. It should check schedule, left, right and output, both stand-alone and through the appended planner with a small parent. Use several bases: 1, 5 (which exposes the storage-tile issue on four tiles) and a large odd number. An expanding weight type such as F16F8Weights makes every tensor range used. kOpenLifetime - 3 as a base should hit the overflow error.